Two comments in MatchAgreement are worded confusingly. In askInvitation the note says Start "runs" the match, and in endWait the note on the early return is a tangled parenthetical. Both should say plainly what happens, so readers of the invitation handshake aren't misled.

In askInvitation we take the peer's board and pick who fires first with m_random.randInt(2) == 1. We then send the area data with '1' or '0' and emit accepted(). The comment above the send says Start then "runs" the match. That suggests Start drives the whole match, when it only begins it, and the refusal branch right after ("Start refused to begin") uses that same verb. I'll change it to "begins" so the two comments agree.

In endWait, the early return fires when m_linkWatch is not active. The current comment, "no wait of this side's (a refusal of the peer's invitation)", is hard to parse. It also names a single cause as if it were the only one. I'll reword it to say only that no invitation from this side is waiting, which is what an inactive m_linkWatch means here. Behaviour doesn't change, so there is nothing new to test. The existing handshake tests should still pass.